The catalogue command, `katalog`, carries its own private helper for reading a flag's value as a whole number. New breeding commands (`slektskap`, `innavl`, `paringsplan`) need that same strict reading, with the same "Ugyldig tall for FLAGG: TEKST" message, for ram numbers passed as flags. Those commands also need to read comma-separated number lists. The number reading should live in one shared place that every command uses. That way a bad value gets the same message and exit code 2 wherever it is typed.

Right now the katalog command file defines `Tall` in an anonymous namespace. It runs `std::from_chars` over the whole string and fails when the text is empty, when the parse errors, or when characters are left over. On failure it prints "Ugyldig tall for %s: %s" to `k.feil` and returns false. Katalog calls it in three places: the fylke/rase value, the fra/til/minste-indeks values, and each comma-separated field of `--tabell`. On false, each caller returns 2. Because the helper is file-local, the new breeding commands can't reach it. Copying it would give several versions that could drift apart in wording or strictness.

So I'm moving the function to the shared command-helper file as `LesTall` and declaring it in that header, with an unchanged signature and body. In katalog I delete `Tall` and switch the three call sites to `LesTall`. Behaviour there stays byte-for-byte the same: same message, same return 2, same range checks afterwards. Since katalog no longer calls `from_chars` itself, its `<charconv>` include may now be unneeded, and I should check that. Next to `LesTall` I'm adding `LesNummerliste` for the new commands. I'm leaving katalog's `--tabell` loop as it is, because it checks each field's range as it goes rather than collecting a list.

One edge case: in the list reader, an empty piece between commas or at the end goes through `LesTall` and is rejected as empty, just as `--tabell` rejects it. The tests should pin down that the message text is unchanged, e.g. that `--far x` gives exit 2 and exactly "Ugyldig tall for --far: x\n". Katalog's existing error cases should still pass untouched.